Several copies of the trainer can run on the same record folder, and today they get in each other's way. One copy that finds the record damaged moves the file aside even while another copy still has it open, so the other copy goes on writing into a file nobody reads. The same happens when someone moves or deletes the record while a copy is running. Choosing a learner in one copy also switches the learner in every other copy. Each copy should keep writing to the live record, keep its own learner, and never lose the round in progress. Recording a question should also cost less.

Right now `Record::Open` only creates the folder and calls `OpenFile`. Nothing tells other processes that the record is in use. `MoveCorruptFileAside` closes the database and renames the file with no regard for anyone else. `CurrentLearnerId` reads the `learner` setting from the database on every call, so whatever another copy last saved wins at once. And once a copy has the file open, it never checks whether the path still points at that file. If the file is renamed or unlinked, SQLite keeps writing to the old inode.

For the move-aside I want a lock beside the record, on the record file's name plus `.lock`. Every copy that opens the record holds it shared. Moving the damaged file requires taking it alone. If that fails, I release this copy's shared hold so it does not block whoever else might do the move. Then I fail with `kCorrupt` and a notice asking the user to close the other program. A copy that cannot open the record at all must release its hold too, or it would block the recovery. I considered just retrying the rename later, but only a lock makes the other copies' presence visible at all.

A lock does nothing against a hand move or a deleted folder, so I also remember the device and inode from `stat` when a writable open succeeds. Before every write that goes through `WithRecovery`, and on `Open`, I compare them with what the path now gives. On a mismatch I close, release the lock (its file may have gone with the folder, so it is taken again from the path), set a notice naming the live path, and reopen. The round under way is the hard part. I track its id from `StartRoundOnce` to `EndRoundOnce` and read its row and its set's row from the old file while it is still open. After reopening I insert both with `INSERT OR IGNORE`, keeping the same id and `ending = 'open'`, and give the round the current learner. Questions already recorded stay in the old file, but later questions and the round's end land in the live record. The nested `Open` call re-enters this check harmlessly, because `open_` is false after `Close`. Read-only opens never record an identity, so they are left alone.

For the learner, each copy keeps its own choice as an id plus its `created_at`. An id freed by a removal can be handed out again, so the id alone is not enough. The saved setting is read once after opening, whether writable or read-only, and `SetCurrentLearner` overwrites the choice. `CurrentLearnerId` then orders by that pair instead of the setting. After a damage recovery, a choice made in this copy stands. Otherwise I drop the empty guess and read the saved learner again from what was salvaged.

On cost, `AddQuestionOnce` and `ReviewProblem` prepare the same statements on every question. I route them through a statement cache passed to `WriteTransaction` and `ReviewProblem`, and bind by position. The cache belongs to a connection, so `Close` must clear it before the database goes away, including during the live-file switch. `Fail` should also probably ask `CauseOnDisk` to refine the code from the folder and path, so that a vanished folder reads as such rather than as a generic failure. Its exact behaviour still needs a look.

Tests should cover the following. With two records on one folder and a corrupt file, the one that is not alone refuses to move it, the file stays where it is, and the notice is set. If the record file is renamed mid-round, the next question goes to a fresh file at the path, and that file holds the round and its set. A learner chosen in one copy leaves the other copy's `CurrentLearnerId` unchanged. A learner removed and re-added under the same id, but with a new `created_at`, is not taken as the choice.